Study results are looked up by free-form strings scattered across the report code, so a typo or an unknown name quietly yields nothing. Results should be addressed by a checked identity. Report templates that name a trend should still work, and only trends should be plotted.

Right now paintTrend takes the series string straight from the template node. It checks study_->results().contains(series) and builds a TrendSeries from the raw string. The rest of the reporting code is moving to typed result names: Result::MaxBpm, Result::BpmPerStage, and a ResultName returned by stLevelPerStage. That means StudyResults will probably no longer accept a plain QString. Templates, though, still name a trend by its name in the study document. So the string has to be resolved through ResultName::find before lookup.

find can fail, or it can resolve to a scalar or a per-stage result rather than a trend. In both cases I return early, the same way a missing series returns early now. I keep the null-study check alongside the other guards. A test should pin down three things. A template naming a known trend still draws it. An unknown name draws nothing and does not fail. A name that resolves to a non-trend kind is skipped.